The flash test files each carry their own private helpers. One builds a byte pattern, one builds the expected progress-bar trace, and one builds runs of read frames. The copies have drifted: one pattern uses a fixed seed and step of 3, and one progress helper hardcodes "Writing". I want one shared set of these helpers in the common test header that every test can use, so the copies stop drifting.

Right now the shared fixture header only offers Frame for a single four-byte command. The read/compare tests define Pattern(size) with a 0x30 start and step 3, and their own ProgressOf(label, …). The write tests define Pattern(size, seed) with step 7, and a ProgressOf(units, advances, done) fixed to "text Writing". The read-command test has ReadFrames(first, size, count), which repeats a read frame with the size as both stride and operand. I'll lift these into the header as inline functions in quillon::test. Pattern takes a seed and keeps the step-7 form. ProgressOf takes the label. Frames generalises ReadFrames to any command code, with stride and data as separate arguments. That's why it takes five parameters, not three.

The header then needs <string> and <string_view>. The callers have to change too. The write tests pass "Writing" explicitly. The read/compare tests pass seed 0x30, so their data now steps by 7 instead of 3. Any test that hardcodes a byte value taken from the old pattern needs a look. The read-command test switches to test::Frames(QRV_CMD_READ, first, size, count, size). The tests themselves should show the helpers still produce the traces and frames the old ones did.